Reading a backup archive is slower than it should be. Every entry is classified, and any entry under the micro-tuning folder is compared against a freshly formatted name for each micro-tuning table in turn, which means many string allocations per entry and roughly quadratic work over the folder. Classification should be cheap per entry and accept exactly the same names as before.

Today `classifyEntry` first checks the folder prefix with `startsWith`, then calls `isMicroTuningName`. That function loops over every table up to `UnitBackupImage::numMicroTunings`, builds `microTuningName (table)` as a `juce::String` each time, and `strcmp`s it against the entry. A full archive has one such entry per table, so the cost grows with the square of the table count and allocates on every step. Since `microTuningName` is simply the folder plus `"%02x"` of the table, I can parse the name instead: match the `BackupFormat::microTuningFolder` prefix with `strncmp`, read two lowercase hex digits, require the terminator right after them, and check that the value is below `numMicroTunings`. With the prefix check inside `isMicroTuningName`, the separate `startsWith` helper has no remaining use, so the call site shrinks to one call.

The accepted set has to stay identical to the formatted names. Uppercase hex is rejected, because `%02x` never produces it. A third character, a single digit, or a value at or above the table count is rejected. I only read `digits[1]` when the first digit is valid, and `digits[2]` only when the second is, so a name that ends at the folder or after one digit never reads past its terminator. A test should accept every table's name, and reject the bare folder, uppercase digits, one or three digits, and the first out-of-range number.